The desktop end-to-end test walks a sanitary project from the dialog to the summary through the menu bar. It never checks that a network the user types again is treated as their own. Once the last reach is typed again and saved, the design should offer the network as entered plus alternatives from the automatic topology. Today nothing confirms this. The test also only prints which listings were offered and which were skipped, so a missing or extra listing goes unnoticed. I want the test to assert both outcomes so that regressions fail the run instead of passing silently.

At the moment the tour opens "Tramos", confirms the message about changing from simulated to normal, takes a picture at "LINEA # :" and escapes without editing anything. The network therefore stays simulated. Nothing in the run exercises a typed network, and nothing inspects the alternatives dialog. At the end, the test builds a string of the offered listings and writes them to std::cerr, and writes each skipped item there too. That is diagnostic output, not an assertion.

In the tour, I make the "Tramos" step type through to the last reach, enter a length of 80, save with F4, and then leave with Esc as a separate act. In the test, I hook the tour's picture callback. When the shot named "alternativas" is taken, I cast the shown widget to qt::TFormCostos and read the first column of its grid() row by row, skipping null or empty cells. Reading the grid at picture time is simpler than adding a new observer. The widget is already handed over when the dialog appears, and the cast relies on that shot always being the alternatives form. After the run I assert at least two entries. The first must be "Manual" and the second "Auto 1", and I join the list into the failure message of the size check so a short list is readable.

For the listings, I replace the stderr dump with an equality check. A sanitary project has no storm flows and no energy junctions, so skipped must be exactly "Caudales Pluviales" and "Empalmes Energia", in that order. That ordering is probably the menu order the skip list is built in, which I should confirm. Once nothing streams to std::cerr any more, the includes may be worth a look. QTableWidget and alternatives_dialog.h have to be included for the grid access.